Today the download stage writes whatever a server sends straight into the recording file. That includes error pages, bytes beyond the listed size, and a whole-file answer to a ranged resume request. A broken or hostile server can therefore corrupt a recording or fill the disk. Only the expected bytes of a successful answer should reach the file.

Right now the curl write callback gets a bare FILE* and fwrites every chunk. It never looks at the response code, the listed size, or whether the answer honoured the range. So a 404 page lands in the partial file, an oversized body keeps growing, and a 200 reply to a resume appends the whole file after the bytes already on disk. The callback has to know about its transfer. I'm passing the DownloadTransfer as the write data and keeping the per-transfer state on it: write_offset, body_started, excess and restarted_whole, plus a head flag for the data-server head transfer. These belong in the struct because the callback runs on the job thread and has nowhere else to keep state between chunks.

Edge cases:
- A 200 reply while range_start is nonzero means the first body chunk must flush and truncate the file before writing.
- A non-200/206 body is swallowed by returning n.
- Room left under size is capped, and a short return ends the transfer.

Tests should pin down:
- Requested ranges never ask past the last listed byte.
- An ignored range still leaves a file whose md5 matches.
- Excess bytes fail the transfer rather than grow the file.